Each virtual camera stream currently runs its own thread that renders or fetches a frame at the format's rate and pushes it into the appsrc. It pushes whether or not the pipeline wants data, and it keeps retrying while the source is flushing or at EOS. That costs a thread per stream and a hand-over to the streaming thread, and it pushes frames the pipeline never asked for. The stream should instead deliver each frame when the source asks for one, paced like a real camera's driver. Stopping or losing the device must still end promptly, and the loss must be reported once.

Today the constructor of VirtualStream starts a std::thread that runs run(). That loop computes a period from the format's rate, sleeps on cv_ until the next frame time unless stop_ or lost_ is set, builds a buffer with makeBuffer(n) and pushes it with gst_app_src_push_buffer. If the push returns FLUSHING or EOS, the loop keeps its clock and carries on. The destructor calls stop() and joins the thread. On loss, the loop posts a RESOURCE/NOT_FOUND element error with the text "Device lost" and exits.

The trouble is that this is a free-running producer beside a pull-based source. The source already has a streaming thread that asks for data through need_data. A separate thread means one more thread per stream, a queue hand-over into appsrc, and frames pushed into a source that is not playing. A real camera driver blocks the reader until the sensor delivers a frame, so I want the source's own thread to do exactly that.

I'll register a need_data callback with gst_app_src_set_callbacks. It casts the user data back to the stream and calls pushNext(). pushNext waits on the same condition variable until next_, advances next_ by period_, and still resets the clock after a stall of more than four periods. It makes the buffer from frame_ and pushes exactly one buffer before returning. If makeBuffer fails, the loop skips to the next slot rather than returning without a frame, because the source only asks again after it gets one. The period and the starting time move into the constructor, and frame_, period_ and next_ become members owned by the streaming thread. I don't want to keep the thread and only throttle it with enough-data callbacks, because that keeps the very cost I want gone.

There are several edge cases. If the source is flushing or at EOS it drops the pushed frame, and it will ask again once it runs, so I ignore the return value. need_data can be called again after a loss, and the error must not be posted each time, so lostTold_ records that it was posted and later calls return at once. On stop, the wait ends immediately and no frame is pushed. The header comment has to say that stop() must come before the pipeline leaves playing, so a pending wait cannot block a state change.

Teardown changes too. The destructor no longer joins anything. After stop() it clears the callbacks with an empty struct and null user data, so the source no longer holds this object. That is only sound if the pipeline's streaming thread is already gone by the time the stream is destroyed. I need to check the owning code to confirm the stream is destroyed after the pipeline leaves playing. The header swaps <thread> for <chrono> and the appsrc header, drops thread_ and run(), and declares the static needData and pushNext. A line-wrap tidy in followBridgePlug comes along with this.

Tests should pin down several things. Frames arrive at roughly the format's rate, counted through cam_->produced. Stopping while a frame wait is pending lets the pipeline go to NULL without hanging. lose() produces exactly one "Device lost" error even when need_data fires again. Destroying the stream after pipeline shutdown leaves no callback that can reach freed memory. A late start does not produce a burst of frames.